The page tests have gaps and stale habits. Nothing checks that right-clicking a transponder other than the selected one moves the single selection there, so that the popup's "Delete Transponder" removes that row and not the old one. A few tests write into the channel database directly instead of going through the document, so they skip the path real edits take. The long-list test adds thousands of programs as thousands of separate undo steps. The right-click simulation should be available to every page test, and the include order and over-long lines should follow the project's style.

The file already has a right-click helper, `RightClick`. It presses and releases the right button at a row's centre and then sends a `QContextMenuEvent` to the viewport. It is defined locally, above the test for a popup over an already-selected row. Its comment mixes two things: how a right-click is delivered, and the quirk that Qt reports no selection change for a row that is already selected. The satellite page's lists are the other half of the story, and nothing covers them. There, a right-click on a different row has to move the one selected row before the popup acts.

I want a test that pins this down on `transponderList`. It left-clicks row 0, right-clicks row 1, and asserts that `tpMenu()` is visible and that `selectedItems()` is exactly row 1. It then triggers the menu's second action, which is "Delete Transponder", and hides the menu. The list should be down to one row, and that row's first column should read "11000". Checking the surviving text proves the delete hit row 1. A count alone would pass even if the wrong row were deleted. Hiding the menu afterwards keeps a visible popup from leaking into later tests. Since this test and the channel-page one both need the same simulation, `RightClick` belongs in the shared fixture header next to `RowCenter` and `IsDropTarget`, not duplicated here. A new comment on how the platform delivers the click goes with it. The quirk-specific sentence stays above the test about a popup over a selected row.

Two tests mutate state behind the document's back. The markup-name test copies `<b>Bold</b>` straight into `doc.database().satellites[0].name`. The shell test for code pages does the same with raw CP949 bytes. Going through `Apply` with a step name like "Rename" makes these edits behave like real ones: they are recorded and observers hear about them. It probably also matters if `database()` is meant to be read-only from outside, which needs a look. In the shell test, that means the `name` pointer should be taken after the update button is clicked, and only for reading.

The far-down-list test builds its list by calling `b.Program` for every index from 5 up to `kMaxPrograms`. If each call is its own document step, the history grows by thousands of entries just to set up a fixture. That is slow, and it is not what the test means. Wrapping the loop in one `b.Change` makes it a single step. The test still asserts that the list holds `kMaxPrograms` rows and that the selected row is scrolled into view, so the batching changes only the setup. It does assume `b.Program` composes correctly inside `Change`, and I should confirm that in the builder.

The remaining edits are mechanical. Includes go in alphabetical order: the `text/` codec before the `ui/` headers, and `ChannelPage.h` before `EntryDialogs.h` and `SatellitePage.h`. The two range-for loops over brace lists of pages and menus are wrapped to fit the line limit. The fixture header gets the same treatment. It also gains `PrintTo` overloads for `QString` and `QStringList`, so a failed comparison prints readable text instead of bytes.

The things the new test must settle are the visible popup, a selection of exactly the right-clicked row, and the right survivor after the delete. The existing popup test still has to pass against the shared helper, which shows that moving it changed nothing about how the click is delivered.